The logging helper is called `diagnostic_log`, but everything it writes goes to `deep-link.log`, and every caller records deep-link or navigation events. The generic name hides where the output ends up. Callers should read as logging to the deep-link log, with no change in behaviour.

Right now `diagnostic_log` takes an app handle and a message. It looks up `log_directory`, appends a timestamped line, and catches failures inside a try block. The tests read the result back from `deep-link.log`. Every caller logs deep-link or navigation events: `navigate_window`, `focus_and_navigate`, remote navigation, web-process-end handling, target handling, duplicate filtering and the single-instance argv dump. The name suggests a general diagnostics channel that other code might reach for, even though the file is specific. Renaming it to `deep_link_log` makes the name match the destination, and behaviour stays the same.

I'll rename the definition and any declaration, then update every call site, including the tests. The wrapped string concatenations need their continuation lines re-indented, since the shorter name moves the opening parenthesis. I'll leave the test suite name `DiagnosticLog` alone. The existing tests already pin down appending, permissions, silent failure and the temporary-folder fallback, so they cover the rename. I should still grep for any other callers left on the old name.